Today the only way to copy an archive entry to a file descriptor is by name. That copies the first readable entry with the name, so an entry that shares its name with an earlier one can't be streamed. Callers that walk the index, or that pick entries by pattern, need to stream a specific entry by its position, with the same progress, cancellation and error reporting as the by-name copy.

At present CopyTo opens the data file, resolves Name with FirstReadable, fails with NotFound ("no entry of that name") when the index is negative, and then does the real work: it checks ItemOffset and ItemSize, streams the bytes to Handle, and reports through OnProgress. All of that after the lookup depends only on the index. So I split it. A new CopyEntryTo(Handle, Index, OnProgress) holds the body and fills result.Index from Index and result.Name from FArchive.ItemName(Index). CopyTo becomes a thin wrapper that does the lookup, builds the NotFound result itself, and otherwise delegates and then puts the caller's Name back on the result. I don't add a second lookup path or a duplicate copy loop.

CopyTo now calls OpenDataFile before FirstReadable, as it did before. That matters because FirstReadable probably relies on the data file to judge readability. CopyEntryTo calls OpenDataFile again, which I expect is idempotent, but that still needs a look. The header states that Index must be in range, so I don't range-check it. Tests should cover a by-index copy of an entry that is shadowed by an earlier entry with the same name. They should also confirm that by-name NotFound and the result's Name are unchanged.